On a terminal that takes no escape sequences (TERM=dumb), the console front end's live status line should still be drawn, but without escape bytes. It should be erased by overwriting it with spaces so that no leftover row stays among the log lines. The test harness also needs to pin which terminal type a terminal-based test runs under, so the result does not depend on the environment.

RunCliOnTerminal runs the program under util-linux `script` on a pseudo-terminal. Before execing, it sets the width with `stty cols … rows 24` and then runs the caller's setup commands. It never sets TERM, so the child inherits whatever TERM the test runner has. That was harmless while the program ignored TERM. Now the front end builds ConsoleOutput with platform::TerminalIsDumb() as well, so an inherited TERM=dumb, or an unset TERM, could quietly switch every terminal test to the dumb path.

I will export TERM=xterm in the inner command before setup runs. Existing tests then get a terminal that takes escape sequences by default. A test that wants a dumb terminal can put "export TERM=dumb;" in setup, and that overrides the default because it comes later. This beats a separate parameter, since setup is already the hook for shell-level tweaks. The doc comment should say that setup may override the default. The new dumb-terminal test should check four things: no ESC byte in the output, at least one "\r spaces \r" blanking, every visible row being a log line, and exit code 1.